Append's escaping path is more complicated than it needs to be. After the sixteen-byte scan, the leftover bytes go through a second, eight-bytes-at-a-time filter with its own fallback loop. Text that contains a special byte is rare, and clean text already skips this path, so the extra layer buys little and makes the function harder to read and check. The escaping path should be simpler and produce exactly the same output for every input and every `As` mode, on builds with and without SSE2.

Append first asks MayHoldAnySpecial whether the text might need escaping, and returns early if not. Otherwise, on SSE2 or x64 builds, it walks sixteen-byte blocks with SpecialBytesOf16 and escapes each hit. The remainder then goes through a loop that tests eight bytes at once with MayHoldSpecial, skips the block on a no, and otherwise checks up to eight bytes one by one against the `special` table. On builds without SSE2, that eight-byte loop does all of the work.

This path only runs for text that probably holds a special byte, which is uncommon. On SIMD builds the eight-byte step covers fewer than sixteen trailing bytes, so it saves almost nothing. I plan to drop it and replace it with a plain per-byte loop over the rest using `special`. That also removes the only need for std::min, so the algorithm header can go. I am not trying a smarter tail, such as an overlapping sixteen-byte read, because the cost falls only on rare text. On non-SSE2 builds Append becomes per-byte after the prefilter, which I accept for the same reason.

After this, MayHoldSpecial is probably needed only by MayHoldAnySpecial's non-SIMD branch. I will check that, then wrap the function in the same `!__SSE2__ && !_M_X64` guard so SIMD builds don't warn about an unused function. The comment on Append needs rewording to match. Tests should compare Append's output with a naive byte-by-byte escaper in all three `As` modes. They should cover lengths around 8 and 16 and specials in the first, middle and final bytes, including the last byte of an odd-length tail. Ideally they run on both SSE2 and non-SSE2 builds.